Encoding a data block is slower than it should be. Every stage builds its output one character at a time by appending to a growing string, and the run-packing stage also creates a temporary string for each run count. Some stages reserve too little room, so the string can reallocate partway through. Decoding has the same habits, and it also looks up a symbol's value for every character. I want encoding and decoding to run faster on large blocks. The encoded text must stay exactly the same, byte for byte, so existing blocks remain valid.

The encoder works as a chain of small passes over a string. `digitLift` computes `i % 2` for every byte of at most 0x40 to choose between adding 23 and 33. `packRuns` reserves the input size, then appends each pair and calls `std::to_string(count)` for every run longer than one pair. That call allocates a string only to copy its digits. `interleave` reserves the right amount but still appends with `+=`. `finalText` starts from `kVersionText` and reserves `interleaved.size() / 8 + 2` extra characters. A filler follows every occurrence of the marker, so a body with many markers outgrows that reserve and reallocates. None of this is wrong, but all of it costs time.

In each pass the output size has a known upper bound. My plan is to size the string to that bound, write through an index or pointer, and trim once at the end. In `packRuns`, a single pair packs to 2 characters. A run of n ≥ 2 pairs packs to the digits of n plus 2, which is never more than 2n: "2ab" is 3 against 4, and "10ab" is 4 against 20. An odd trailing byte stays one byte. So `lifted.size()` is enough, and `std::to_chars` can write the count straight into the buffer, bounded by the buffer's end. The run length is `(next - i) / 2`, and a run counts as repeated when `next - i > 2`, which matches the old `count > 1`. In `finalText` the worst case is every character being the marker, giving 2 × `interleaved.size()`, plus the trailing marker and filler, plus the version text. I could instead reserve more generously and keep appending. Direct writes, though, drop the per-append capacity checks and make the bound explicit, where a reserve only hints at it.

For `digitLift`, I walk the text in pairs, lifting the even index by 23 and the odd index by 33. If the length is odd, the last byte sits at an even index, so it takes 23. Bytes above 0x40 are still left alone. Adding directly to a `char` holding a byte of at most 0x40 gives the same result as adding to the unsigned value. `interleave` still uses `half = size / 2`, so for an odd input the last character is still dropped, as before.

The decoder needs the mirror treatment. `unpackRuns` should grow its output by doubling, capped at `2 * maxPairs`. The marker and filler split can presize both of its strings, because a filler follows each marker and so takes at most one character in two. `symbolValue` can become a table lookup instead of two range comparisons, because the decoder asks for it on every character. Its results have to stay identical, including -1 for any byte outside the symbol set.

Tests should pin down byte-identical output against the current encoder. The cases to cover are: run counts of 10 or more, so the count has several digits; runs of exactly two pairs; odd-length input to `digitLift`; input made entirely of marker characters, which hits the worst case in `finalText`; an empty filler string, which falls back to 'G'; and empty and one-character texts. A round trip through the decoder on the same inputs, plus a check that `symbolValue` agrees with the old formula for all 256 byte values, would cover the other side.